PageHost and OutEqPage report events to their owners through structs of std::function callbacks that can only be set as one whole set. Only one listener can observe at a time, and the child frame has to blank the callbacks in its destructor. These pages should report events the same way the rest of the Qt code does: any number of listeners, connected and disconnected per receiver. The page host tests need to follow.

Right now PageHost keeps a PageHostCallbacks member and guards every call with an emptiness check, as in the subPageChanged, crossoverChanged, messageBox and statusText call sites. OutEqPage has its own OutEqPageCallbacks plus a separate notify handler that PageHost wires to GangNotify. All of this is a homemade version of signals. EditorSession and the link already use Qt connections. I'll make PageHost and OutEqPage QObjects and turn the callback members into signals. The child frame then uses connect with itself as context, and its destructor uses Host().disconnect(this) in place of SetCallbacks({}). PageHost connects each OutEqPage::channelChanged straight to GangNotify, since the parameter lists match. Emitting a signal with no receivers does nothing, so the null checks go away.

In this test file, the fixture connects to the four PageHost signals instead of building a callbacks struct. RefreshAfterSyncDistributesThenRefreshesInOrder connects to host.OutEq(c)'s textsChanged and logs only when band is -1. Direct connections run synchronously, so the test should still pin down the exact ordering of distribution and refresh entries in the log. These connections have no context object, but host and pages outlive every emit here. OutEqPage's own tests and OutputStrips' tests need the same change.